The GUI tests wait for a window to become active with QTest::qWaitForWindowActive, repeated in dozens of places. Where activation is slow or refused, these waits fail and whole tests fail with them. I want one shared, dependable way to bring a test window to the front.

Each test shows a window, usually calls activateWindow, and then does QVERIFY(QTest::qWaitForWindowActive(...)) before it sets focus and sends keys. In this file, both TfrmAssDetail dialog tests do that. Elsewhere the same call is copied into helpers such as showActive, into init methods, and into a Window struct that calls qFatal when the wait returns false. A few callers, such as the DbMinder and TfrmEstNew dialogs, only call show() first. The cause of the failures is probably the platform or window manager, which does not always grant activation on request. A fix made at every call site would drift apart, so I want the waiting in one place.

I will add TestSupport::activate(QWidget*) in TestSupport.h. It returns bool, so it fits straight into QVERIFY and into the if/qFatal form. Then I will include the header where it is missing and swap each call. I will leave the show() and activateWindow() calls before it as they are. The thing to check is that focus-dependent assertions still hold once the helper returns true, for example the QTRY_COMPARE on the focus going to edQty.